The folder dialog behind a path edit's browse button is awkward to use. It should open on the edit's folder with that folder selected, its branch of the tree expanded, and the folder scrolled into view, even when many sibling folders come before it. Plain Enter should behave as it does in other dialogs: on the tree it confirms, on a focused button it presses that button, and in the path field it only moves the tree. A path that starts with "~" or "~user" should mean a home folder, as it does in a shell.

Today `TDialogSelectFolder::Select` looks up the model index for the cleaned absolute path, makes it current and calls `scrollTo` once. That is not enough. `QFileSystemModel` reads each folder in the background after the tree opens it. When the call happens, the parents may not be expanded, and the rows above the target grow afterwards. The viewport may also have no height yet if the dialog has not been shown. With many folders ahead of the target, the selection ends up somewhere off screen.

I want the dialog to remember the folder it was asked for, as `FSelected`, and have a `ShowSelected` step that does three things: makes the folder current, expands every ancestor, and scrolls with `PositionAtCenter`. I call that step from `Select`, again from `showEvent` once the tree has its height, and from a handler on `directoryLoaded` whenever the loaded folder is the target or one of its ancestors. The ancestor check must compare against the folder plus a trailing slash, so that "music/a" does not match "music/ab". The root already ends in a slash and must not get a second one.

Re-centring has one risk: it must not pull the tree back after the person has picked something else. So `SelectionChanged` clears `FSelected` when the current path differs from it, and after that, loads in the background leave the tree alone.

For Enter, the constructor currently turns off auto-default on all three buttons. `returnPressed` on the path field calls `Select`, and `keyPressEvent` accepts only on Ctrl+Enter. I make `Button_Ok` the default and stop disabling auto-default, so Enter on a focused button presses that button. I install an event filter on `Edit_Folder` so that Enter there only moves the tree to the typed path and does not reach the default button. An event filter fits better than the `returnPressed` signal because the key must be swallowed, not merely observed. The Ctrl+Enter branch of `keyPressEvent` has to be kept working alongside this.

Tilde expansion probably belongs in a shared helper in the GUI support code. I plan to call it `ExpandHome`, so that path edits and the folder dialog can use it. Where exactly it is called from still needs a look. It should do the following:
- "~" and "~/…" expand through HOME, and through the password database when HOME is unset.
- "~name/…" expands through `getpwnam`.
- An unknown user is left as typed.
- A tilde that is not leading is left alone, so "Music/~" and "/srv/~/Music" stay the same.
- The empty string stays empty.

The tests should pin each of these down:
- For the dialog, create eighty sibling folders ahead of a deep target. Set the edit, click its button, and wait until the current index is the target, all its parents are expanded, and its visual rect lies inside the viewport. The waiting matters because loading is asynchronous. Exactly one dialog should open.
- For Enter, first type a path into the field and press Return: the dialog stays open and the folder changes. Then press Return on the tree, Cancel and OK in turn, expecting accepted, rejected and accepted.
- For the helper, run the table of cases with HOME set to a fixed value and `~root` checked against `getpwnam("root")`. Then unset HOME and compare against `getpwuid(getuid())`. This needs the `pwd.h` and `unistd.h` headers.